Test helpers can only create scratch folders under the system's temporary folder. Tests and benchmarks that make many durable writes then wait on the disk and run slowly. They should be able to put their scratch folder on a memory-backed file system when the machine has one, and fall back to the usual place when it does not.

Today TempDir has only a default constructor. It builds a mkdtemp template of "mardotel-test-XXXXXX" under std::filesystem::temp_directory_path(), and its destructor removes the folder again. Nothing lets a caller choose where that folder lives. Every fsync-heavy test therefore lands wherever the temp path points, which is probably a real disk. I'll add an explicit constructor that takes a parent folder and have the default constructor delegate to it with the temp path. That keeps one mkdtemp path and leaves current callers unchanged.

Choosing the parent is a separate question, so I'll put it in a free function, MemoryTempParent, and keep it out of TempDir itself. It returns /dev/shm only when stat says it is a directory and access reports it writable. Otherwise it returns the system temp path, so machines without a writable /dev/shm still work. Tests should check that TempDir(parent) creates the folder under parent and still cleans it up.